A texture pattern with no folder part, such as "*.png", does not search the current directory. It should find the matching files there and list each one in the log, just as a pattern that names a folder does. Today such bare patterns fail.

In patternFolder I resolve the folder with fs::absolute(folder, ec). For a bare pattern like "*.png" the folder part is empty, and absolute() refuses an empty path. So the search does not end up in the current directory, even though that is what a bare pattern plainly means. The fallback to baseFolder_ / folder runs whenever the path is not a directory and baseFolder_ is set, so for an empty folder it searches baseFolder_ instead of the current directory. The simplest fix is to treat an empty folder as fs::current_path(ec) and keep the rest of the logic as it is. I could instead turn an empty folder into ".", but then the logged paths would probably come out with a "./" segment. Using current_path keeps them clean and absolute.

For the test, I set the current directory to a data folder that holds a.png, b.png and c.png, then load a body that uses a bare pattern. The test checks the exact log: the "Looking for texture files" line and one "Adding" line per file, each with its full absolute path. It also checks that the group "here" ends up with three textures.